The simulated HP34401A meter cannot produce a NaN reading. When FormatReading gets a NaN, it prints the overload text "+9.90000000E+37", which is what a real overload looks like. A relay in the line can turn a reading into "+NAN", and the station code that parses meter replies has no way to be tested against that. The simulator should print NaN as a distinct 15-character not-a-number reading. Scenarios should be able to make one chosen READ? answer NaN, or every READ? from a chosen one onward. Every reading in such a reply should be NaN.

Right now FormatReading puts isnan in the same condition as the overload threshold. A NaN compares false against zero, so it falls into the positive overload text. The test even pins that: NAN maps to "+9.90000000E+37". ReadingLocked takes only an overload flag. In Execute, the READ? handler works out silentOnce and overload through Countdown and then formats triggerCount readings. So there is no way to get a NaN into a reply, and a NaN could not be told apart from an overload anyway. I'll split the isnan check out ahead of the overload check and return a separate constant, "+NAN" padded to 15 characters so the field width matches the other readings. The header comment on FormatReading should say so, and the existing test case changes to expect the new text.

For injection I'll follow the overload pattern, with two knobs. nanReadAt is a one-shot countdown handled by Countdown. nanReadsFrom is a countdown that, once it fires, sets itself to -1 so the fault stays on for every read after that. This mirrors how goneFrom latches in the K5 model. Zero stays zero, so the fault is off by default. ReadingLocked gains a notANumber argument and returns quiet_NaN before it looks at overload or the level. That way the formatter decides the text, and NaN wins over overload. This needs <limits>.

The bench scenario parser needs matching meter keys, the "meter.nan_read_at" and "meter.nan_reads_from" entries in ApplyScenario. One test should set nanReadAt to 1 and nanReadsFrom to 3 with a trigger count of 2. It should expect NaN on the first read, a good reading on the second, and NaN on the third and fourth, with both readings in each reply being NaN.